Generating the image-map code still means gathering each hotspot's area from the hotspot list and the canvas. Every rectangle is worked out from canvas object positions relative to the picture object, with truncation and a fallback when there is no picture. The project now holds its hotspots in a document whose rectangles are already in picture pixels. The map code should be built from that document, in its list order, with each hotspot's link and tip. Then the output follows the work itself and no longer depends on where things sit on the canvas.

Today collectMapAreas takes a HotspotList, a CanvasStore and the picture object's id. It indexes the canvas objects by id in an unordered_map. For each object it reads the position truncated toward zero, and the size from the attached picture, or zero with no picture. It then turns each hotspot's object into a rectangle relative to the picture's left and top through pictureRect. Link and tip come from list cells 1 and 2. All of that exists only because the canvas was the source of truth for geometry.

The document now carries each doc::Hotspot with a rect in picture pixels, plus link and tip. So I'll change the signature to take a const doc::Document. The function becomes a reserve and a single loop over work.hotspots(), emitting x, y, x+w, y+h. I could keep the old signature and read the canvas while the document catches up, but that keeps two sources that can disagree. Moving the picture on the canvas is treated as a view change rather than a change to the work, so canvas-relative maths has no place here. The header drops the forward declarations of CanvasStore and HotspotList for one of doc::Document. The includes swap to core/document.h, and unordered_map goes away.

Negative coordinates and rectangles past the picture pass through unchanged, because nothing clamps them. Callers need updating: the main window's code action probably, and the benchmark that builds 1000 hotspots. The old fixture tests about truncation and picture-relative offsets no longer apply. A test should pin document order after removing a middle hotspot, that x2 and y2 are x+w and y+h including a negative x, and that link and tip carry through.